The routine that checks whether the search string matches at a given text position tests for the text's terminator on every byte. Callers already guarantee that enough bytes remain, so this is wasted work in a hot loop. The guarantee should be written down and the repeated check dropped.

In `matchesAt`, the loop reads `from[i]` and returns false on `'\0'` before it compares character widths through `characterLength` and then the bytes. The comment already says the text holds at least as many bytes from `at` on as the search string. The search length runs up to its first terminator, so no terminator can fall inside that span of `comparedSearch`. If I extend the contract to say that none of the text bytes in that span is a terminator either, the per-byte check can never fire. Keeping it "just in case" costs a branch per byte and hides contract violations rather than exposing them, so I am writing the contract into the comment and removing the check instead.

Before I rely on this, I still need to look at every caller of `matchesAt` to confirm that each one really bounds `at` by the text length, which is probably taken the same way. If text with an embedded terminator could reach here, the width and byte comparison against the search would most likely reject it, but I should not count on that. Multi-byte characters matter too. `characterLength(table, from + i)` must stay within the span, and it probably does, because its width has to equal the search's width at `i`, and `i + width` stays within `length`. Tests should pin down a match that ends exactly at the end of the text, a near-match that is cut short by the end of the text, and a multi-byte character that sits at that boundary.